Three separate hand-written checks decide whether a string is well-formed UTF-8: one in the CP932 conversion code, one in the line-text detection, and one in the conversion tests. They disagree. For example, the detection and test checks accept lead bytes 0xF5–0xFF as three-byte starts, while the converter treats them as malformed. The CP932 module should offer a single well-formed UTF-8 check that matches what the converter considers a character, and both callers should use it.

Converter already has a private static Utf8SequenceLength. It returns 4 for leads 0xF0–0xF4, 3 for 0xE0–0xEF and 2 for 0xC2–0xDF. It returns 1 for anything else, for a sequence that would run past the end, or when a following byte is not a continuation byte. The two copies elsewhere use a nested ternary where any lead at or above 0xE0 that is not in 0xF0–0xF4 counts as three bytes. So 0xF5–0xFF followed by two continuation bytes passes there but not in the converter. Leads 0x80–0xC1 are rejected by both. Rather than patch the ternaries, I will lift Utf8SequenceLength out of the class into the anonymous namespace. On top of it I will build a public IsWellFormedUtf8 that fails whenever the length is 1 on a byte at or above 0x80. It then matches the converter exactly, and it has to be declared in the module's header.

IsUtf8Text used to test control characters only on lead bytes. Continuation bytes are at least 0x80, so scanning every byte with IsControlCharacter first and then calling the shared check should accept and reject the same inputs, apart from the 0xF5–0xFF fix. The test file drops its local copy and calls the module's version. A test should pin down a few cases: 0xF5 followed by continuation bytes is rejected, 0xC0 and 0xC1 leads and truncated sequences are rejected, and tab-containing ASCII and valid multibyte text are accepted.